The sync report's spread_ms line is meant to show how far apart the players that are actually running are. Today it only leaves out failed players. A player that is paused, or one whose shorter video has reached its end and is holding its last picture, still counts. The result is a spread of whole seconds, or a paused straggler inflating it, even when the running players are well in step. Every shown player should still get its own line, but the spread should only cover players that are playing. When none are playing, it should read 0.0.

Right now PlayerEngine::syncReport lists every shown track with its time and rate. It collects times for the spread from every player whose status is not MediaPlayer::Status::failed. A player that stopped for any other reason stays in the set. In the existing GivesOneLinePerShownTrackAndTheSpread case, the "?" track lost.mp4 sits at 12.013 with rate=0.0, and it widens the spread to 24.5 ms. Without it, the spread between the two players at rate=1.0 (12.000 and 11.988) is only about 12 ms. The same thing happens, much worse, when a short clip ends while the longer ones keep going: its time is stuck at its duration.

I could add more status checks, one for "ended" and one for "paused", next to the failed one. But the real question the spread asks is whether the player is running. So the filter becomes playable(player) && player->isPlaying(). One rule then covers failed, ended and paused players. The playable() guard keeps players that can't play out of the spread, though I should confirm exactly what it accepts. The comment above the loop needs to say this. The per-track lines stay as they are: stopped players are still listed with their rate, so someone reading the report can see why they are missing from the spread.

The edge case is an empty set. When the engine is paused, nothing plays, and the spread must come out as 0.0 rather than something undefined. I need to check that the spread computation already handles an empty list. For tests, I'll change the expected value in the existing case to spread_ms=12.3 and add a comment explaining why the paused line is excluded. I'll add a new case with two 60 s videos and a 2 s one that reaches its end. It should check that the ended track still appears at 2.000 with rate=0.0, that the spread covers only the two running players (12.3), and that after engine().pause() the report ends in spread_ms=0.0.